When the installer copies its medium into a destination that already holds an earlier installation, every folder that exists there is duplicated under a collision name, such as a second console folder with " - Copy" added. Reinstalling over an existing tree should instead fill the folders that already exist, whatever their letter case, while still never overwriting a file: clashing names inside get new names as they do today. Callers need to ask for this through `mergeFolders` on the operation. Copying large trees should also not slow down as the destination folders grow.

Today `CopyEntries` lists the destination folder into a plain vector of names. `CopyEntry` then asks `FreeName` for a destination name for every entry, folders included. `FreeName` checks each candidate against the whole vector with `winpath::SameComponent`, so a folder whose name is already there, in any case, always gets a `CollisionName` and a new sibling. This rename-everything behaviour is why a reinstall over an existing tree duplicates it. The lookup is also linear per candidate, which makes filling a big folder quadratic in its size.

I want an opt-in merge. `TreeCopy` gets a flag, set from `op->mergeFolders` in `SHFileOperationA`. When it is on and the source entry is a folder, I look up the destination name. If the destination holds a real directory under that name, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link does not count, I copy the source folder's entries into it instead of creating a new folder. For the lookup I replace the vector with a map keyed by the folded form of each name and holding the real name. That gives constant-time checks in `FreeName` and also tells me the on-disk spelling (say "ORVELINA" for a source "Orvelina") that I must open and report. It needs a `winpath::FoldComponent` that yields equal strings exactly when `SameComponent` calls two components the same. That lives in the other module and its agreement with `SameComponent` is worth checking there. I could keep the vector and scan it once more for the merge target, but that keeps the quadratic cost and still has to recover the real name.

Merging opens the existing folder with `O_NOFOLLOW | O_DIRECTORY`. I pass its descriptor to `Protect`, so the skip set covers it as it covers the top destination, and then recurse through `CopyEntries`. Inside the merged folder the usual rules hold: a clashing file or subfolder is renamed, or merged again if it is itself a real folder. The existing folder keeps its mode; I do not chmod it to the source's. I record a Folder event with "merged" and count the entry in `progress_state_.entriesDone` so progress stays right.

Edge cases: a destination file that has a source folder's name is not merged into and gets a collision name, and so does a symlink to a directory, since I do not want to write outside the tree through a link. With merging off, `FolderToMerge` returns nothing and behaviour is as before, apart from the faster lookup. Since the map is filled from `ListFolder`, two existing names that fold alike would collapse to one key. I accept that, because such names already count as the same for `SameComponent`.

While here, `CopyFile` allocates and zero-fills a fresh `std::vector<char>` of `kBlock` for every file. I keep one buffer on the `TreeCopy`, created on first use with `std::make_unique_for_overwrite`, which needs `<memory>` and a C++20 library. The read loop then uses `kBlock` directly, including the full-block test that decides when to `Pump`.

The shell operation struct needs the `mergeFolders` member, and the installer form should pass it when copying onto an existing installation. The test should copy a tree where the destination already has a differently cased "ORVELINA" with restricted permissions, a file named "DOC" and a "Linked" symlink to a folder outside the tree. It should then check that the existing folder received the new files with their executable bit, and that an existing file kept its contents while the new one got a " - Copy" name. It should also check that DOC and Linked got " - Copy" siblings, and that nothing was written through the link.